The serial tools read the configuration file on their own each time they need a default port or baud rate. The same tool call can therefore see a different configuration from the rest of the server, and get_device_info even loads it twice. The serial failure type also carries its own fixed English sentences, even though the server is what decides how errors are worded. The serial operations should use the configuration the server already holds for the call, and a serial failure should carry only its facts, with the MCP layer producing the words. Answers to users must stay exactly as they are today.

Right now resolve_serial_port and resolve_serial_baud each call load_default_device when the caller gives no port or baud. capture_serial, write_to_port and reset_via_dtr go through those, so every serial operation reads the config file again. get_device_info loads it up to three times: once inside port resolution, once for the baud, and once more for board and fqbn. The server already builds a ConfigSnapshot for each call and exposes it as context.snapshot; compile and flash use it for the backend. The serial path is the odd one out. A config edited between two reads could give one answer a port from one version of the file and a baud from another.

I'll make the snapshot an explicit first parameter of the resolvers and the serial entry points. I could have kept a zero-argument overload that loads the config lazily, but that would let the double read creep back in, so every caller has to say which snapshot it means. Resolution behaves as it does today. An explicit port wins. A snapshot with load_error yields config_unreadable carrying that error's message. A missing or empty default_device.port yields no_port. Baud falls back to DEFAULT_SERIAL_BAUD when the snapshot could not load, and otherwise takes default_device.baud.

PortError currently owns text() and to_error(), which builds its sentences with fmt::format. That puts user-facing wording in the tools layer, next to build errors that still get their text from their own to_string(). I'll cut PortError down to facts: kind, port, detail, asked_ms and limit_ms for a window that is too long, and error_kind(). error_kind maps NoPort to not_found, WindowTooLong to invalid_input and everything else to io. window_too_long becomes inline and stores the two numbers instead of a formatted string. The wording moves to mcp::port_error_text and mcp::port_error in the serial answers code, and they have to reproduce the current text exactly. That covers the no-port hint about `zav init` and --port, "No port specified and config is unreadable: " with the detail, "Could not open {port}: {detail}", "Could not reset {port}: {detail}", the bare detail for Io, and "capture window of N ms is too long (at most M ms)".

After that, tools/serial.cpp no longer needs fmt or config.h. Every caller of text() or to_error() has to switch to the new helpers: get_device_info, serial_read and the write and reset handlers, plus anything else that still calls them. That needs a project-wide search. get_device_info should resolve the port and baud from one snapshot and read board and fqbn from snapshot.config.default_device. I'm assuming a snapshot whose load failed still holds an empty default device, which matches the old value_or fallbacks, but I need to confirm that.

The tests call take_config_snapshot() right after ConfigBench changes the file, so they keep seeing the setup they wrote. Assertions on messages go through mcp::port_error_text. The three-variants test and the facts test pin both the wording and the mapping, including that port_error's message equals the text. The unreadable-config test checks that capture_serial's answer is "ERROR: " followed by that same text. The baud test covers a caller's baud, the configured baud, the 9600 fallback, and the fallback on a broken config.

I also want the retry test to check that the transient-failure judge sees the system's reason alone, "No such file or directory", and not the composed "Could not open …" sentence. With the words gone from PortError, that is what its detail holds, and the test should make sure the retry path keeps passing the detail.